Two problems make calls unreliable. First, when the peer's address is a name that has to be looked up, sending voice from the capture handler waits for the lookup. Further captured buffers then get handled inside that wait, nesting one inside another. Second, when I answer a ring by speaking or by sending a ring back, the ring alert stays up. It then times out into a missed call or clears the peer of the conversation I am in. Voice should never wait for a lookup, and answering should end the alert without touching the conversation.

At present onCapturedBuffer hands each converted quarter second to send(). For an address that is a name, that call waits for the host lookup. While it waits, the event loop keeps running, so the next captured buffer's handler runs inside the first one's wait, and the depth grows with every buffer. For voice, waiting makes no sense. A quarter second of sound that goes out late is worth nothing. So in the capture handler I call sender->SendDatagram directly with HostLookupWait::Background. That starts the lookup and drops sound until the address is found. A failed lookup should still throw, so the existing catch can report it once and fall back to silent. Ring and message sends keep going through send(), which still waits, because those must actually arrive.

The ring alert keeps its own timer, and nothing in this file tells it that the call was taken. I add answerRing(), which calls ringAlert_->callAnswered() when an alert exists. I call it from onSpeak and from sendMessage once currentPeer_ is set. The alert's timeout and its OK/close path also need to know whether a conversation is running. For that I add conversationInProgress(): the current peer is non-empty, and either speakButton is checked or sendRingButton is disabled. If it is true, the timeout counts nothing as missed, and closing the alert leaves the peer in place. Otherwise anyone could stop the call or talk into it.

Tests should check that the capture handler is never nested, even when several buffers are queued. They should check that an unresolvable name is reported exactly once, as "Host Lookup Canceled", and that the call drops to silent. They should also check that answering hides the alert, stops its timer and keeps the peer.